The UI's Japanese captions are hard-coded as string literals scattered across each widget. The mail list's column headings are among them. Every user-visible string should come from one shared place, so wording stays consistent and can be reviewed or changed without hunting through each form's source.

Right now MailListModel::headerData keeps its own static array of C strings for the five column headings: number, size, date, subject and sender. It converts the requested one with QString::fromUtf8. The main window, compose dialog and settings dialog each have their own literals too. Some of them also define private helpers (Text, U) that do the same UTF-8 conversion. I want the headings to come from the shared texts catalogue, under a mail_list group. Conversion should go through the common Text helper in ui/ui_text.h rather than a per-file copy.

Since the catalogue entries are std::string_view, I make kHeaders a constexpr array of string_view and return Text(kHeaders[section]). The array is still sized by kColumns and ordered to match the columns. The existing guards stay as they are: non-horizontal orientation or a role other than DisplayRole returns empty, and so does any section outside 0 to kColumns-1. A test should check that each section yields exactly the expected Japanese caption and that out-of-range sections still give an empty QVariant.